Noise estimation now needs to run its per-level histogram counting on worker threads, one stripe of rows at a time, and still give histograms bit-identical to the single-threaded run. The counting loop is the hot spot and redoes per-sample work that only depends on the column. Two accuracy problems also need fixing. When a fitted table is shorter than the histogram's intensity rows, bin i reads intensity row i instead of the rows it covers. A large variance can wrap on its narrowing to 32 bits and be counted in a wrong bin. Histograms and profiles must otherwise stay unchanged.

In nr_hist_accumulate_level I build integral images of sums and squares over the region grown by 4 on each side. Then I walk rw by rh samples, derive an 8×8 window variance v, look up the coarse level's brightness, and bump a 16-bit count at (intensity << variance_log2) + v. Inside the inner loop I recompute and clamp the coarse column cx for every sample that passes the variance check, although it depends only on x. I also read hist->counts and hist->variance_log2 through the struct on every store, and since the store is through a uint16_t pointer the compiler probably can't keep them in registers. The pooled estimate will call this function once per stripe, many times per level, so the column lookup should be done once per call.

I want to precompute the clamped coarse offset for each of the rw columns into an int32 array, already multiplied by the sample width. The cleanest place for it is the tail of the block I already allocate for the integral images: entries * 6 bytes, plus rw int32 values. That keeps one allocation and one free, with no new failure path. I also copy counts and vlog2 into locals. A separate allocation or a per-row cache would add work without any gain.

The variance is (64*s2 - s1*s1) >> shift, computed in 64 bits and then cast to int32 before the range check. The shift is clamped at 0 once j reaches 12 for signed data or 15 for unsigned. At that point a large 64-bit value can wrap on the narrowing and land between 0 and bins, so it gets counted in a meaningless bin. I keep v in int64 and test (uint64_t)v >= bins with bins unsigned. That one comparison rejects both negatives and everything from bins up, and the narrowing to int32 for the index only happens after the check passes.

The sample width taken from the coarse format nibble is handled loosely today. Zero falls back to 1 for the stride but gives cshift 0. A value other than 1 or 2 would scale the stride and the shift but still index single bytes. I make it strictly 2 or 1, so stride, offset and shift agree. cshift then becomes 8 * cbytes - 8. Probably only 1 and 2 ever occur, but I still need to confirm that no coarse level uses another value.

In scale_fit and free_fit a shorter table is meant to cover rows / length intensities per bin. Today bin i uses ref(i), or w[i] at x = i, which compresses the curve into the dark end. I add step = rows / length when length < rows, and 1 otherwise, and evaluate at row = i * step for the reference, the weight and the polynomial argument. Since i < length, i * step is always below rows, so the indexing stays in range even when length does not divide rows. When the table is at least as long as rows, step is 1 and the results stay as they are.

Tests should pin down several things. Pooled and single-threaded histograms must compare equal with memcmp across formats and odd sizes, and the fitted profiles from both entry points must match. A short-table case should check that bin i matches the full-resolution row i * step. A synthetic high-contrast level at a deep j should confirm that out-of-range variances are dropped and no longer show up in low bins.